A long status bar message makes the main window grow wider. This happens with a long translated "Ready" text, or while reading multiple cards into a CSV file with a long path. The window should keep its designed width no matter what the status says. The panel should show only the part that fits, and the full text should stay available in a tooltip and through StatusText().

The status panel today is a plain QLabel added to StatusBar1 with stretch 1. A label's size hint follows its text, so a long status string raises the status bar's minimum width. The layout then pushes the main window wider. The long strings come from two places: a language file value for Misc/Ready, and the reading-multiple status, which adds " [Saving to CSV file: <path>]" after the reader name. StatusText() returns the label's text, so tests and callers read exactly what is painted. I could set a maximum width on the label or cut the string myself, but fixed widths break when the window is resized. I prefer a label that keeps the whole string, elides when it paints, and reports a small minimum size hint. I'll call it TElidedLabel, with SetFullText/FullText. StatusText() then returns the full text, and the tooltip carries it too.

While I'm there, I'll pull the per-mode text building out of SetMode into ShowModeStatus. That way a language switch can rebuild the status in the new language. The CSV suffix belongs inside that builder, not appended after UpdateControls. The test should use a roughly 2000-character Ready value, as the test's comment says language file values can be up to 2047 characters. It should also use a file name of 90 characters before ".csv". It checks the width after processEvents: when shown, while reading with a card presented, and after Stop. Finally it checks that the full text is kept in StatusText() and the tooltip, and that the painted text is shorter.